On a pick-list edit, a middle-button click currently leaks through to the edit's own mouse handlers. Left and right clicks are already withheld, and the edit reports them the list-style way. The middle button should be withheld the same way, so that OnMouseDown and OnMouseUp never fire for it and the list does not open.

TCustomDBEditEh::ListStyleMouse takes over a fixed set of mouse messages when the editor acts as a pick list: the left-button messages, plus WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP. Any other message goes to `default: return false`. That includes WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_MBUTTONUP, so a middle click probably reaches the normal edit path and fires the OnMouseDown/OnMouseUp events that the other buttons never see. I add the three middle-button messages to the same case group. This is simpler than a separate branch, and it makes the middle button share whatever handling the right button gets further down. I still need to check that the code after the switch does nothing that only makes sense for the left or right button, such as taking focus or asking for a context menu.

The test fills a pick list and hooks both mouse events into one recorder. It sends middle down/up and then right down/up at a point inside the edit, and pumps messages. It then checks that no button was recorded and that ListOpen() stays false. The right-button pair stands as a control: those messages are already withheld, so the test shows that middle now behaves the same.